When a cluster read fails during a check, the error line ends with a failure reason. That reason comes from thread-wide text left behind by whatever read or write failed last, not by the read being reported. A later or earlier failure can put the wrong reason on a message, which misleads anyone diagnosing a bad disk or dump. Each "Couldn't read" report should give the reason for its own read.

Today ReadTopfCluster returns a plain bool. The disk layer keeps the failure text in thread_local strings that Failed and the door's OnFailure callback set. FailureSuffix reads those strings when the message is built. This ties the reported reason to the last failure anywhere on the thread, not to the read that just returned false. KeepOriginal fails the same way, through Failed. I am removing those globals. ReadTopfCluster and KeepOriginal will return a core::ClusterResult that tests false on failure and carries its reason, including an errno, e.g. ERANGE for "beyond the disk". FailureSuffix will take that result. This is better than clearing the globals before each read, because the reason then cannot be lost or overwritten between the read and the report.

In the superblock steps I keep the result in an if-initializer and pass it to ReportSystemClusterUnreadable, which now takes it as a parameter. For the root read in fsck_07 I hold rootRead as the result rather than a bool. Every other caller has to follow: the walk queue, the root step, and the files step. In the files step a cached buffer hit returns an empty, successful result, and a negative DirCluster needs a made-up failure. A test should force two different failures in a row and check that each message carries its own reason.